On Linux, when the display is plugged in but its USB device nodes are not accessible to the current user (for example, because of permissions), the updater says "There are no devices". That sends users off to check cables. Instead, the updater should say that a display is present but not accessible, and what would give the user access.

Today the tty front end builds the display's USB IDs with DisplayUsbDeviceIds from the configured FX3 vendor and product IDs. It passes them straight into UdevDeviceMonitorOptions.watchedDevices so the dialog hears of plug and unplug events. The platform can report a fixed strNoDevicesReason, such as a missing library. Nothing tells apart "no display attached" from "a display is listed in sysfs but its nodes refuse the user", so the second case shows the generic empty-list text. A fixed reason string is the wrong tool here, because access can change while the program runs, for instance after the user fixes udev rules and replugs. So I want a callable that the dialog asks each time it finds no display, and only when strNoDevicesReason is empty. I'll compute displayIds once and share it between the monitor options and a lambda stored in platform.explainNoDevices. The lambda captures sysfsRoot and the IDs by value, because it outlives this scope. It calls FindInaccessibleDeviceNodes and turns the result into user text with InaccessibleDisplayText.

Several other pieces have to change with it. CAppPlatform needs the new member, RunApplication has to pass it to the dialog through SetNoDevicesExplanation, and the dialog must fall back to its usual box when the function is missing or returns empty text. The two new headers must exist. Tests should pin down four things: empty text when no inaccessible nodes are found; a listed but unreadable node producing an explanation; strNoDevicesReason still taking precedence; and the dialog asking again on every search rather than caching the first answer.